Two app test files each define their own copy of a helper that turns the event loop until the main window's radio transfer ends. This is duplicated code. Any fix to the timeout or polling has to be made twice. The wait should live once, in the shared test support file, so every test waits the same way.

Today the fleet test and the radio test each have an identical `waitForIdle(frmMain&, int ms = 60000)` in an anonymous namespace. It builds a QDeadlineTimer and loops on `QTest::qWait(20)` while `runActive()` is true and the deadline has not expired. It returns `!runActive()`, so a hung transfer fails the QVERIFY instead of hanging the test. The shared test header already holds the helpers these tests use, such as `ChannelOf` and the Harness. That makes it the natural home, and it avoids a new file.

I'll move the function there as `inline` so that including the header in several test sources doesn't break the one-definition rule. I'll rename it to `WaitForIdle` to match `ChannelOf`'s capitalised style, and add the QDeadlineTimer include. The 60-second default and 20 ms step stay the same. Every call site in both tests gets updated, and the local copies go. Behaviour should not change, so the existing tests passing is the check.